When the codec is changed, the graph is torn down by switching the feed off, sleeping 200 ms, and only then freeing it. The sleep slows every codec change, and it is only a guess. A reader's send that is already past its check of the feed switch can still reach a freed graph and report "No Graph". Freeing right after switching the feed off should be reliable with no wait, and no stray error should appear.

Today `TGetTSThread::handOn` checks `state_.GraphFeedOn` (on the buffered path only) and then calls `feedSink->send`, which ends in `UniversalSourceSendData`. That function takes `graphMutex` shared and uses `playbackGraph`. The switch is read outside that lock. So between the reader's check and the lock, the GUI thread can store 0 and call `FreeDirectShowGraph`. The reader then finds no graph and posts the error. The 200 ms `sleepMs` in `dropGraph` only narrows that window.

The fix is to re-read the switch under the graph's shared lock. I'll add a send variant that takes the `std::atomic<uint8_t>` and returns early if it is off. A free then either waits for a call that saw the switch on, or the call sees it off. I'll thread the flag through `GraphFeedSink::send` so the playback sink passes it on. `handOn`'s direct-send path also gets covered that way, and it had no check before. The plain `UniversalSourceSendData` stays for callers with no switch. `TsFileFeeder`'s default sink and the first-picture measurement should use the new variant whenever a flag exists. With the wait gone, `sleepMs` and the `QThread` include can go, and the comments describing "wait" need updating. A test should loop: feed off, free, rebuild, feed on, while a fast feeder runs. It should then check that bytes were fed, that no messages were posted, and that the graph still exists.